The Final Cut project export leaves out the takes' captions, so an editor has to add the subtitles again by hand. The exported project should carry each take's captions, anchored to its clip and under a language-tagged caption role, so that Final Cut opens them ready to edit.

Today FCPXMLDocumentContext carries only the label, the takes folder, an optional Final Cut library and the modification date. The document builder therefore has nothing to name a caption role with. Final Cut expects a role like "SRT?captionFormat=SRT.de", and the language code has to come from somewhere. I'm adding a caption language field to the context with "de" as the default. That keeps callers that build the context with a brace list and no language working unchanged. The convenience buildDocument then overrides it with the language part of QLocale's name, but only when that part is two or three characters long. The exporter cannot see the script's own language, so the user's locale stands in for it. I'm also dropping a stray blank line before the class's closing brace.

The clip writers need to take each caption and place its offset in the parent clip's time, so that it counts from the clip's start. Every caption also needs its own text-style id, numbered through the whole document. Tests should pin down the role string for the default and for an explicit language, and check that names are escaped.